When a line is imported from the item picker with the stock update, the picker unloads the pieces from the item archive. Two things here are not handled or not proven. First, when the archive cannot be written, because the file is read-only or another workstation holds it busy, the user needs a clear archive error. The invoice row must stay untouched, the archive must stay unchanged, and the picker must stay open so the item can still be imported without the update. Second, two workstations unloading the same item at the same time must never lose an unload.

In the picker, `btnAggiornaClick` does the stock update. The existing tests check that a successful update writes the new stock and closes the picker, and they check what happens when the stock is not enough. Nothing checks the case where the write itself fails. Nothing checks two copies of the program unloading the same card either. The item archive is shared between workstations, so both cases are real. If the unload is a plain read of the card followed later by a write, two copies can both read 1000 and both write 900, and one unload is lost without anyone noticing.

The fix belongs in the record layer. I want a single update operation on `RecordFile` that reads the card, applies a change to it and writes it back, all under one write lock. The other option the code suggests is to keep the separate read and write calls and add a retry or a comparison after the write. That still leaves a window between the two calls, and it spreads locking logic into every window that edits a card. Once the update exists, the picker calls it for the unload. I also want the record file tests to cover it: an update past the end, an update of a negative record, an update that returns a record of the wrong size, and an update on a read-only archive. Each of these has to be an error that closes the file, like the other failed operations.

On failure the picker should go through the archive guard. That means one error box whose text is `ArchiveGuard::Message`. No field of the invoice is filled, so `txtCodice04` keeps "prima", and `lblGiacenza` still shows 5. The picker stays visible. After the obstacle is removed, the archive must be byte for byte what it was. Pressing `btnNonAggiornareClick` must still import the code and close the picker, because the user should not lose the line just because the stock could not be saved.

I test two obstacles in one loop. The first is a read-only file: I set mode 0444 and then run as an ordinary user, since root ignores file modes. If that identity cannot be taken, the case reports a failure and moves on rather than passing silently. The second is a busy archive: another copy holds a write lock, and the lock wait is cut to 100 ms so the test stays fast. Each case returns a function that ends it. That function drops the user or the lock and restores the file mode or the 5 s wait, so the next case and later tests start clean. I rewrite the archive at the start of every case. I also reset the row to "prima" at the end of every case.

To share the other copy's lock with this test, `AnotherCopysLock` has to leave the record file test and go into the test support folder. It also needs to take the lock type as an argument. The record file test then includes it from there.

For the concurrency test, I use two real processes. Workstations are separate programs, and only separate programs show that the locking holds across them. A small helper program opens the folder and unloads a given item through the picker, one piece count at a time. It exits non-zero if an unload fails or if any box appears. The build has to provide it to the test as `ITEM_UNLOADER`. Two copies start together, each unloading 100 pieces from ART-1, which holds 1000. The test waits up to 300 s for both. It expects ART-1 to end at 800 with a value of "2000,00", and ART-0 to stay at 7, which proves that the neighbouring card is not touched.